SynthEngine's tests, benchmarks and reference renders reach straight into its internal state: the voice array, mono stack, smoothing values and effect buffers. That ties every caller to the engine's layout. The engine's internals should be able to move behind owned parts without breaking the tests or the measurements.

Today the pattern-playback test that checks slides reads engine.voices[i].gate while counting gated voices. It also takes a Voice reference straight from engine.voices[voice]. That only works while the voice array is a public member of SynthEngine. The engine is being split: voices, modulation smoothing and the effects chain move into parts it owns, reached through voices(), modulationStage() and effects(). Raw field access in callers like this one then stops compiling.

In this test, a read-only engine.voices().voice(i) replaces both reads. Nothing about what the test checks changes. It still needs exactly one gated voice at each sample, the same index kept across the slide, and the accent flag before stepOne. Elsewhere, setup code that writes voice fields goes through separate mutable accessors, voiceToSetUp and voicesToSetUp. Reads stay const, so tests can't change engine state by accident. The other tests, the render helper and the benchmarks need the same rewrite.